After the control file is read, several per-cell and per-section arrays are left without their starting values. Columns named by G 23 records do not get their own level, and all other columns do not get the top level. Cross-sections do not start from the W 1 Manning-Strickler number. The last cross-section before each block joint is not marked. Bed shear stress does not start as "not yet computed" before the first flow computation. Reading the control file should leave all of these set as the data sets describe, so later computations start from defined values.

Today kread runs the first pass, checks that the output channel is available, validates G 7, bed compositions and diameters, then runs the second pass (which fills arrays such as W 5) and reads the grid. Nothing in between fills levelgrid, manning, mbsectionflag or bedshear from what the first pass read. The G 23 boxes in Cellvalue, manningall, and the block starts in MBfirst are all known after the first pass but never applied. So I add four small routines and call them at the right points.

Order is the main design question. The Manning fill has to run before the second pass, because W 5 in that pass may give single cross-sections their own value, and filling afterwards would wipe those out. It covers indices 0 to xnumber+1. Column levels go in right after the first pass. When CellvalueNo is 0, levelgrid is left alone. Otherwise every column in 1..xnumber by 1..ynumber gets znumber first, then each record writes its value over its box in file order, so a later overlapping record wins. I probably rely on the G 23 reader having kept i1..i2 and j1..j2 inside the grid, and that still needs a look. The block-joint marking runs after the checks: it clears mbsectionflag over 0..xnumber and sets 1 at MBfirst[b] for b from 1 to MBNo. Whether MBfirst values are guaranteed to lie in that range also needs checking. Bed shear is set to -2 over 1..xnumber+1 by 1..ynumber+1 after the second pass, just before readkoordina. The new include of the arrays header gives access to these arrays.

Tests should pin down several things. A G 23 project should show znumber outside the boxes and the last record's value where boxes overlap. W 5 should override manningall only for its own section. The joint flags should be set, and bedshear should read -2 after kread. Existing key tests that now run the full kread may need their values adjusted so the second pass and the grid read still succeed.